The code that decodes Japanese code page 932 text lives inside the settings CSV loader, yet other parts of the program probably need to turn legacy bytes into text too, such as file names read from disk. One shared decoder in the platform layer is wanted, so every caller reads such bytes alike. The settings reader must still read older files exactly as before.

Today `retoner::decodeCp932` returns printable ASCII (0x20 to 0x7E) through `QString::fromLatin1`. Any other input goes through a `QStringDecoder` for "CP932" when Qt has one, and otherwise through `decodeCp932WithIconv`. That fallback turns each undefined or cut-off byte into U+FFFD, matching Qt's decoders. Both functions are declared in the loader's header, and the loader pulls in `iconv.h` and `QStringDecoder` only for them. I move the decoding into the platform layer. `readSettingsBytes` then calls the platform version, and the loader drops those includes and declarations.

The converter checks in `SettingsFileTest` cover three things: the legacy sample decoding to "C:\出力①～" with the backslash kept, the ASCII fast path agreeing with both converters, and "a\x82" ending in U+FFFD. They test the decoder, not settings reading, so they leave this test and probably belong next to the new platform code. That test still needs writing and should pin down the same three behaviours. The end-to-end read of a CP932 output folder, and the BOM case, stay here.